Monochrome pattern brushes from EMF and WMF metafiles currently take their colours from the text and background colours in effect when the brush is created. GDI uses the colours current when the brush is used. Playback should follow GDI, because a file that creates the brush first and sets its colours afterwards renders wrongly today.

Today the EMF pattern-brush record of type 93 recolours its image as soon as it is read. Each pixel is mapped to dc_.TextColor or dc_.BkColor by qGray below 128. The WMF device-pattern brush passes dc_.TextColor and dc_.BkColor straight into Bitmap16. Either way the colours are frozen into the stored object. Any later SetTextColor or SetBkColor has no effect on a brush that already exists.

My fix keeps the pattern neutral, black for bit 0 and white for bit 1, and marks it with a new Mono flag on Brush. A helper, PatternImage, then recolours a copy using the current dc_ colours each time the brush is used. There are two places that use it. MakeBrush does, and so does DoBlit's pattern tile, which otherwise reads dc_.B.Image directly.

For WMF the flag should be set only when the bitmap is present and r.Params[9] is 1. For EMF it is simply r.Type == 93.

The test I want creates the WMF brush first, sets red text and blue background afterwards, and checks that the alternating rows come out red and blue.